The main window has no way to reach the training goals. The application keeps goals in the diary, such as "one run a week through March", but the Show menu and its toolbar offer no entry for them. Users should be able to open a goals window from the main window, through a menu item and a matching toolbar button. There should be a single window that is reused, and its follow-up should count the whole diary rather than only what the current list search found.

Right now the main window header declares the exercise window as a lazily made, kept pointer (m_frmExercise) together with its menu action and tool button. Nothing exists for goals. The application object is also gaining a goals register, reached through GetGoals(), and its follow-up reads the open diary regardless of what the lists show. So the window only needs m_app and does not need the grid's filtered rows. I'll copy the exercise pattern. I forward-declare TfrmObjectives, add m_frmObjectives initialised to nullptr, and add the action m_mnuiObjectives and the tool button m_tbtnObjective. Then I declare mnuiObjectivesClick, which makes the window on first use and otherwise shows, raises and activates the existing one. A modal or recreate-each-time dialog would lose the user's state and would not fit how the exercise and summary windows already behave.

Outside the header, the source needs a menu item placed between the exercises and pulse entries and a target icon for the button. Because the window is kept, the click should refresh the window menus. FormDestroy must delete the window and null the pointer before disconnecting, alongside the other kept forms. A test should check that the menu item and the toolbar button open the same single instance. It should also check that the follow-up counts sessions outside the main list's search, and that sessions saved after opening show up.